Today a sealed pool can only be built from the configured starters and boosters, so a group that plays from a cube has no way to open sealed from it. I want sealed to optionally deal its packs from a chosen cube list. The player should pick the cube and how many packs to open, and those choices should be remembered between sessions. When the cube option is off, sealed should behave exactly as it does now. This brings sealed in line with cube support elsewhere and lets cube groups play sealed.

Right now GenerateSealed seeds a RandomSource, calls GenerateSealedPool with the stored SealedConfig, the card database and the default loader, and returns false if that fails. Only after a successful pool does it write the hand-off deck. There is no other source for the pool. The settings store is gaining SealedUseCube, SealedCube and SealedCubePacks, and the configure form is gaining a cube checkbox, a combo box and a packs spin box. So GenerateSealed has to branch on SealedUseCube, and the form needs a way to turn settings into a cube choice and back.

I'll add GenerateCubePool. It clears the pool, runs the loader so the cards are in memory, then hands the result of a TCubeReader to DealCubePool along with the pack count. The reader is a callable rather than a path. That keeps file access out of the function, lets a test pass in a cube built in memory, and matches the CubeFileReader the command line uses. The stored pack count comes from a settings file that a user can edit by hand, so I clamp it to kSealedCubePacksMin..kSealedCubePacksMax before dealing. LoadSealedCube and StoreSealedCube map between the settings and a TCubeChoice. StoreSealedCube writes the chosen cube name only when HasCubes() is true, so an empty cube list never wipes out a remembered name.

One edge case needs a look: if the cube file fails to read, the cube branch has no false return. I need to check how ReadCube and DealCubePool report problems. Tests should cover three things: the pool size for a given pack count, that an out-of-range stored count gets clamped, and that the settings round trip, including the case with no cubes available.